In a long flight window, the call journal keeps every call of each checked operation until the window is cleared, so memory grows without bound. A window of many steps can exhaust the host. When it does, the failure is the host's own, yet it looks like something else. I want the journal bounded to a fixed number of entries per window. Checks such as "expect call" and "expect no call" must still give exact answers for calls made after the bound is reached. If the host itself runs out of memory keeping entries, the run should end with a clear message saying so.

Right now the journal has no cap. If `keep` is set and `Kept(call)` allows the call, `Journal::Add` pushes every call onto `entries_`. Only `Clear()` empties it. The expect-call check scans `Entries()` with `CallMatches`. Expect-no-call scans for the first entry whose `Name()` equals the operation. So every check needs the whole window in memory. Capping `entries_` on its own would break those answers: a call made after the cap would be missed, and expect-call would report a false failure.

Keeping more is not the answer. I'll record what each check needs. For each kept operation, I store the first entry of that operation. For each expectation's text, registered up front through a watch, I store the first entry that matches it. Both are filled in a `Note` step that runs before the limit test. After that, `entries_` grows only up to `kept_limit`, and later calls just bump a dropped count. Lookups check the stored firsts before scanning `entries_`. `Clear()` has to reset the seen flags and the count so each window starts empty. The matching rule (bare call, call with " -> result", prefixed by vessel, or by step and vessel) moves into `CallEntry::Matches` so that `Note` and the lookups share it. I wrap entry building in a catch for `bad_alloc`: it sets a flag and stops keeping. The interpreter then checks that flag after each step and throws a run error naming the host. The list of nearest calls shown when expect-call fails should also say how many calls were dropped.

The test should set a small limit and push well past it with calls of a kept operation and an unkept one. It should then check that the entry count equals the limit, that the dropped count is exact, and that both a watched bare text and a vessel-prefixed text are found at their late steps. It should also check that `FirstOf` finds a kept operation's late first call, gives null for an unkept one, and that `Clear()` resets all of it.